The exact-power rewrite for constant exponents 2, 3 and 4 still falls back to pow for about one base in eight. That fallback costs speed on an evaluation path that should be cheap. Cut the fallback rate further while every result stays bit-identical to what pow gives. The header comment should also state plainly how powers of zero, of the infinities and of not-a-number are treated.

Today the rewrite forms v^n as an unevaluated sum of two doubles. It takes the nearest double d when the exact power lies within kPowerMargin = 0.4375 ulp of d and d is not a power of two. Otherwise it calls pow, about one base in eight. That margin is more cautious than it needs to be. Any other double then lies more than 0.5625 ulp from the exact power, and pow's error for results between 2^-300 and 2^300 is bounded by 0.52 ulp in glibc and musl. Raising the margin to 0.46875 leaves every other double more than 0.53125 ulp away, still above 0.52. That halves the fallback to one base in sixteen. The 0.54 worst case near overflow sits outside the guarded range, so it does not limit this choice. I keep the margin a short binary fraction so the comparison stays exact. I am not pushing it closer to 0.48, because that would leave too little room against pow's stated bound.

Only the constant and this comment change; the range bounds and the power-of-two exclusion stay as they are. The comment now also names the infinities and not-a-number among the inputs taken as pow gives them. The range check probably already rejects those, but I still need to confirm it rather than assume it. The tests should compare against pow over every power of two and millions of bases near the rounding midpoints. They should also include bases whose exact power sits just inside and just outside 0.46875 ulp of a double, plus infinite and not-a-number bases.